The needle meters and peak LEDs on the main window may repaint more often than the display can show. Each meter has its own fall timer, and the visual step also updates the meters and LEDs on every display frame. Paints beyond one per frame cost UI-thread time and can add to event-loop stalls while both decks play. Nothing checks this today. We want a guarantee that, with both decks playing, each meter and each LED paints at most once per display frame at common refresh rates such as 60 and 75 Hz, and that the meters still paint nearly every frame.

Two sources drive the meters. The visual step, muevelo on the Scene rig's fake clock, pushes new levels into the needle meters and peak lamps each display frame. The meters also run their own fall timers, which the window starts through settimerenabled(true). If those two paths each ask for a repaint independently, a meter can paint twice in one frame: once for the new level and once for its own decay tick. The LEDs could do the same if a lamp change and some other update land in the same frame. I want a test in the VisualWidgets suite that counts real paints and holds them to the display's rate.

Counting paint calls inside the widgets would miss what Qt actually delivers, so I count QEvent::Paint with an event filter on the two TVrQuorAngularMeter and two TVrLed widgets. The filter keeps a map from object to count. Each widget sits in a shown top-level QWidget, which is what makes paint events arrive at all. The rig's visual objects need their targets wired up: KitNeedleMeter on each meter, KitPeakLamp on each LED, and KitPlatter on a TVrCompass for each deck. I set the refresh rate, load both decks, put both in sPlay, call init and then suspender, as the other tests do before stepping.

Fake time alone is not enough here. If I step the fake clock and call muevelo in a tight loop, the meters' real QTimers never fire between frames, and a double paint caused by the fall timer would never show up. So each frame follows a fixed order. First I advance the decks' tiempopcm by roughly a frame's worth of peak points, so the levels actually change. Then I advance the fake clock by 1000/hz, call muevelo, and process events once so the frame gets painted. After that I keep processing events, one millisecond at a time, until a QElapsedTimer says the frame's real span has passed. The meters' own timers then get their turns between frames, just as in the running program. On a busy machine a frame may start late, but it is still flushed on its own before the next one, so late frames do not merge into one count.

The assertions run over two seconds, at 60 Hz and again at 75 Hz. The second rate is there so that a fix which merely happens to line up with 60 Hz timer periods does not pass. Each meter must paint at most hz times per second. It must also paint at least hz − 5 times per second, so that a "fix" that starves the meters or skips most frames fails as well. For the LEDs I only check the upper bound. A peak lamp need not change every frame, so a floor would be wrong for them. A final processEvents after the loop flushes any pending paint before I read the counts, so a late repaint is not hidden.

The test needs a few headers: map, QElapsedTimer, and the angular meter's header. The fix itself probably lies in how the meters and LEDs coalesce their repaint requests. They should probably mark themselves dirty and leave the paint to the frame, instead of repainting from each source. That code still needs a look, to see where the fall timer calls update and whether the LED repaints on every set even when its state is unchanged.

What the test pins down is the rate, not the look. The needle positions and lamp states are covered by the existing visual tests. This one says only that, with the real timers running, no meter or LED paints more often than the display refreshes, and that the meters keep up with it.